The rule for comparing texts while ignoring case (only A to Z in either case count as equal) is written out separately in the chart store and in the project lifecycle code. The copies could drift apart, and series-name and path matching must follow the same rule. One shared definition should serve both.

In the chart store, the anonymous namespace has an AsciiLower helper and a SameIgnoringAsciiCase built on it. GetSerieIndexByName uses that pair to find a series by name. The project lifecycle file has its own SameIgnoringAsciiCase, which lowers inline and is used by SaveProjectAs to see whether the target path is already the project file. Both versions fold only A–Z, do nothing for any other character, and return false when the lengths differ. I'm moving this logic into the text helpers as SameTextIgnoringAsciiCase, declared in TextHelpers.h, and both files will include that header and call it. The path-list header also declared a SamePathIgnoringAsciiCase. It will now include TextHelpers.h instead, and I still need to check any callers of the old name.

I'm keeping the narrow ASCII rule and not switching to QString::compare with Qt::CaseInsensitive. Full Unicode folding would change which series names and paths count as equal. A test should cover several cases: "Temp" equals "tEMP", strings of different lengths never match, and non-ASCII letters that differ only in case still count as different. The test should also check that GetSerieIndexByName returns the first matching index, or -1 when nothing matches.